When a batch of camera address changes is applied from the wizard, nothing durable records which cameras were written. If the program is closed or interrupted partway, nobody knows which cameras now have their new address. Exit during the apply also stops everything at once, including cameras mid-write. The wizard should keep a record of the job, say where it is, and offer a gentler exit that finishes cameras already being written.

Today CDlgBatchFinish::Apply starts ApplyBatch on the runner with a progress callback that only feeds BatchProgress for the table. When an operation is running, the main dialog's ExitWhileRunning shows message 66 (kStopAndLeave) and on Yes calls stopThen, which cuts the exchange at its next datagram. A camera halfway through its change can then be left in an unknown state, with nothing on disk to say so. I want a JobRecord created before any camera is written, with its failure stopping the apply and showing kNotSaved. The progress callback should Note each outcome into it, and the summary text should carry its place through RecordText(), using the recordPath() accessor. This mirrors how the CLI's plan command will keep the same record.

For exit, I would rather not special-case the batch page in the main dialog. I'll add a virtual askToLeaveWhileRunning on CWizardPage with three answers. The default keeps the current message 66 behaviour. The batch page overrides it to ask with the counts and, on Yes, signals a std::stop_source whose token goes into BatchSettings::stopAfterStarted. The dialog then waits with whenFinished and does not use stopThen. Tests should pin down that the gentler token is honoured only between cameras, that no other camera is begun and no confirmation search follows, and that unfinished rows end Stopped.